Three things about editing macros go wrong. A name typed into the name entry is lost if the user picks another row, deletes, or stores before pressing rename. This includes a name typed for the free slot before its macro is recorded. A macro stored from the editor can end with a key or mouse button still pressed, for example when a release was deleted. A button assigned a macro with no events is described like any other macro. Typed names should survive until the selection moves, stored macros should release everything they press, and such a button should say its macro is empty.

Today `NameEntryText` returns `kNewMacroName` for any slot with no events, even when `MacroNames` already holds a name for that slot. So a name typed for a macro that is not yet recorded can never show again. There is also no rule that takes a typed name before the selection moves, so the entry text is simply overwritten. I'll have `NameEntryText` return the stored name of an empty slot when one exists. I'll add a rule that compares the entry with what the entry would show for the selected slot, and renames only when the two differ. Comparing against what was shown means the placeholder, or an unchanged "Macro 1", never becomes a real name. An emptied entry does count as typed. I'll report success from the name before and after `RenameSelected`, not from the mere difference, so that a rename the library declines reports nothing. I still need to confirm that `SelectedSlot` always stays below `kMacroSlotCount`, because the new rule indexes `MacroNames` with it. The dispatcher should then call this before selecting, deleting or storing. At start-up it must fill the entry with the selection's name, so the first comparison is meaningful.

`StoreEditedMacro` copies the editor's record into the slot unchanged. A record whose last events are a key-down and a mouse-down would leave both held when played. Passing the record through `WithReleasesAtEnd` on the way in closes that gap in one place, however the record was built. The test fixtures currently use a single `MouseDown` as a distinct one-event macro. That would now be stored with an extra release, so they should use a pause of slot+1 ms instead.

In `ButtonFunctionText`, the check for `HoldsEmptyMacro` goes after the keyboard case and before the macro case, showing the `EmptyMacroFunction` app text. Otherwise the macro branch would describe an empty macro like any other. That text id needs to exist in the app texts.

Tests should pin down several things. A stored macro with a key and a button down equals `WithReleasesAtEnd` of it and has four events. For the typed-name rule: the shown name and the placeholder are not kept, while a new name, a name for the free slot, and an emptied entry are kept. A name typed for the free slot shows again, carries over when the macro is added, and does not leak into the next free slot.